On a first run there are no save files, so messages about the failed loads wait at startup. If the game script defines no "onLoadLuaFileFail" handler, startup should still complete cleanly: the script compiles, and the waiting messages are logged and cleared rather than left queued or mishandled.

On a first run the save files do not exist yet, so two messages are queued before the script is ready. They are probably meant to be handed to the script's "onLoadLuaFileFail" function. When the script does not define that function, the fallback seems to be the engine's own entry point. From the wording of the problem, that entry point apparently ends up calling itself instead of dealing with the messages. That likely means recursion or messages that never drain. I want the fallback to log each waiting message and discard it. I do not want to require every script to define the handler, even though start-up ends when the start-up asset function is missing.

A test should cover a script that defines updateValues and createStartUpAssets but has no handler, started with no save files present. It should check that scriptCompiled() is true and that messages().size() is 0 afterwards. I still need to check where the message queue gets flushed, so the fix also clears the queue.